When a new screen comes up while the pointer is standing still, the screen has no idea where the pointer is. Its first mouse wheel or button press therefore arrives before any widget knows it is under the pointer, so hover-dependent handling can go to the wrong widget or to none. The window should tell each new screen where the pointer sits in the window before its first wheel or button event. A screen that has already had a real move should get nothing extra.

Today the window passes SDL mouse events on to the active flow screen as they come. Motion becomes a move, wheel and button events go through with their state words, and typed text and control keys become characters. A screen that replaces the old one learns the pointer's place only from the next real motion. If the user scrolls or clicks without moving, widgets that track what is under the pointer on moves (hover, focus, wheel-over) have no place recorded yet. My plan is for the window to remember the pointer's last place in window coordinates from the motion it forwards, and to note per screen whether a move has reached it. Then, just before the first wheel or button goes to a screen that has not had a move, it sends a move to the remembered place. I could query the live mouse state from SDL instead, but tests drive the window with pushed events, so the remembered place is probably the reliable and deterministic source. Sending the move at the moment of the switch also seems riskier, because the new screen may not be fully set up yet.

Edge cases come next. If a real move comes first, there must be no extra move. The injected move has to be sent once only, not before each later wheel or button. Keys should probably not trigger it. The test covers both paths. With the pointer left at 31,41, a new screen must see a move to 31,41 before the wheel line and the left-down line. With a real move to 33,44 first, the journal's mouse lines hold only that move, then the wheel, then the press.